During a step that keeps the interface on the screen while the program waits for a line, the debugger falls short in two ways. Text typed then never reaches the program, so the step cannot end. Resizing the terminal does not redraw the interface or move the red wait notice to the new bottom row. Only Ctrl+C and the quit key act. Typed text should go to the program and end the step, while the interface's own command keys stay queued for it. A resize, to any size and back, should redraw the interface at once and keep the notice on the bottom row.

When the program runs with the interface still shown, `answerRunWithInterfaceShown` does two things with readable stdin. It pulls wait keys through `TakeWaitKey`, acting only on Ctrl+C and the termination key, and it always returns -1. Nothing ever passes typed text on, so a program blocked in `fgets` never gets its line. On a resize wake, `RelayProgramTerminal` only drains the wake and copies the size to the program's terminal. That is fine when the program has the screen, because the interface catches up when it comes back, but here the interface is the thing on screen and stays drawn at the old size.

I'll call `relayKeys()` before taking wait keys, so text goes to the program and command keys wait in the queue. For that to be right, `commandKeysStayNow` has to be true whenever the screen is not handed over: the interface owns its command keys while it is on screen. While the interface has the screen its terminal sends extended key reports, and the typed-ahead splitter now turns those into plain bytes. Ctrl+C becomes its control byte, so it still makes SIGINT, and Alt keys stay the interface's. Instead of -1 I'll return `passUnfinishedKeyOn()`, so a half-arrived key such as a lone Esc is probably settled by a timeout rather than stuck. For the same reason, `endRunNotice` hands any unfinished key back to the backend with `feedInput`, letting the interface's own wait decide whether it was an Esc.

Resizes go through a new `followResize`. When not handed over and an app exists, it calls `followScreenResize`, flushes, and redraws the notice with `ShowWaitNoticeAgain`, which needs the notice text remembered. It always copies the size on to the program. A tmux test should step to the `fgets` line and use Shift+F8. It should then resize larger, then to 1×1, then back, and check after the larger size and after the return that the menu bar is on top and the notice is on the bottom row, and after the larger size that the frame reaches the right edge. Finally, typing "abc" and Enter should end the step at line 14.